The toon shader's hard highlight is a mirror image of the light. On the rounded token model it shows as a small glint, which is fine. On a flat face it shows as a bright disc that is as wide as the light's distance allows. On the board this means a flat tile seen at the mirror angle gets a shiny round patch that looks like an object of its own. Flat surfaces should show no highlight at all, and bent surfaces should keep their glint. Tests should lock in both behaviours.

The hard highlight appears to switch on wherever the reflected light direction lies close enough to the eye direction. On a curved mesh the interpolated normal sweeps quickly across each triangle, so only a small spot qualifies. On a flat face every fragment shares one normal. As the eye and light positions change across the face, the reflection angle changes only slowly, so a wide region passes the threshold. That wide region is the disc on the board. I need to look at the shader again and decide exactly how to keep the highlight off faces whose normal does not vary. Whatever I choose, the outcome I can test for is simple: a flat face is never highlighted, and a bent one still is.

I want this tested at the model level, without the board or its camera involved. The existing `Md2Draw` fixture already loads an MD2 from bytes and draws it with `toon_shader`, so I'll add a one-square fixture whose left and right edges each take a normal index from the MD2 table. The scale is 0.02 and the translate is -2, so vertex coordinates 50 and 150 quantise to -1 and 1 and z of 100 lands on 0. After `loadScale` of 0.5 the square is centred on the origin and 1 across. Entry 5 of the normal table points along +z. Entries 2 and 12 lean about 17 degrees to -x and +x. Equal normals give a flat square. Leaning normals give a bent strip whose interpolated normal points straight ahead only along the middle.

The previous test builds its "always lit" shadow texture matrix inline. The new test needs the same matrix, so I'll move it into a small `alwaysLit()` helper and use it in both places rather than copy it.

For the highlight test the view moves the scene 10 units back, the projection is an orthographic box from -1 to 1 with depth 1 to 20, and the light sits at (0, 0, 10). The eye and the light are then both straight in front of the centre. That is the worst case for the flat square, because its normal points exactly at both. The lighting uniforms are set so only the highlight can add green: ambient grey 0.25, black diffuse light colour, and white specular. The skin texel should be red, which `twoSquares` already relies on through `texturePath`. At the centre the test expects red above 100 so the skin is known to be drawn. It then expects green above 100 for the bent square and below 10 for the flat one. At x = 0.4 the bent normal leans about 14 degrees off, so the test also expects green below 10 there in both cases. That keeps the highlight a glint and stops it from spreading over the whole face.

Each case writes its own `.md2` into the temp dir, asserts that `load` returns 0, and clears, draws, checks the GL error and calls `release` afterwards. `SCOPED_TRACE` labels each failure flat or bent. `glm::translate` and `glm::ortho` need the matrix-transform header, which I should check is included in this file.

The model test does not cover the board itself. There I also want a frame-level check: place the eye where a tile's centre mirrors the light into it, and require that tile's median brightness to be within a small margin of another fully lit, unshadowed tile's brightness.